Our sources include headers by paths relative to each library's own directory, such as "QBKit/texture/QBGLTexture.h" or a bare "QBTouchSource.h". This only works with many per-library include directories. We want every include written from the repository root (common/, apps/, bench/) so the same path resolves the same way everywhere and moving the code around keeps building.

This test file includes its QBKit headers by "QBKit/..." paths: app/QBHeadlessApplication, app/QBMainThread, app/QBSafeOperation, device/QBFileManager, testing/QBTestEnvironment, texture/QBCachedTexture and texture/QBGLTexture. Those paths resolve only if the build adds the directory that holds QBKit to the include search path. The fix is mechanical: prefix each with "common/" so it resolves from the repository root. The order and the gtest include stay as they are. Nothing in the test body depends on the path, so behaviour does not change.

The same rewrite has to happen across the other tests and the benchmark. That means "Vellora/..." becomes "apps/Vellora/...", bench headers become "bench/...", and sibling includes like QBUndoQueueTestSupport.h become full paths. The "platform/..." includes already look rooted. The build's include directories probably need a look so that the repository root is on the path, and maybe so the old per-library entries can go. The check here is that this test still compiles and passes unchanged.